The main window's delegate is meant to hold the process's native call-view and IM window controllers, but today it only records that it holds them and never creates them. The call and chat windows should exist for the life of that main window, owned by its delegate.

Right now the delegate's constructor checks the process-wide g_bControllersTaken flag. The first delegate sets it and marks m_bHoldsControllers, and that delegate is meant to be the only one sending "noti" events. But nothing is created behind that flag, so the native call-view and IM controllers have no owner. I want the delegate that takes the flag to build them with CallViewController::Create() and IMController::Create(). It keeps them in std::unique_ptr members, so they go away with the delegate and, by the header's description, with the main window that owns it. Any other delegate leaves both pointers null.

I keep ownership per instance rather than in globals, so that their lifetime follows the window. The header needs <memory> and the two controller headers. Member order doesn't matter here: the unique_ptrs come after m_bHoldsControllers. Cleanup in the destructor should still get a look, since removing the observers probably has to come before the controllers are torn down. A test should check that only the first delegate ends up with non-null controllers.